Today the graphical wizard can only do a fresh install. An already installed version cannot be repaired, modified or removed from it the way the console wizard now allows under --maintain. An upgrade over an older version also starts from scratch rather than from the choices it was installed with. The graphical wizard should offer Repair, Modify or Remove when maintaining, and otherwise carry earlier choices into an upgrade.

At present runGraphicalWizard takes no arguments. It hides the check marks, builds the window from probeHost(), keeps a reference to it and shows it, so every graphical run is a plain install. I will give it a maintain flag. Before any window is built, a maintenance dialog asks which action to take, defaulting to Repair. A cancel there returns ExitCancelled, so nothing else is created. Once the window exists I record the action with setInstallAction, along with removesDriver. I then take the selection from maintenanceSelection over readInstalledState with empty Choices, hand it to the wizard through beginMaintenance, and refresh the current page and the components.

Modify is the subtle case. maintenanceSelection for Modify works from the choices given, and here none are given. So I ask for the Repair selection instead, which is the recorded one when there is a record (the typical one otherwise), and the user edits from there. Without maintain, upgradeChoices fills in the recorded choices when an older version is installed and no setup type was given, and the components page is refreshed only in that case. The note strings are currently unused. Tests should check that cancelling the dialog exits with ExitCancelled, that Modify starts from the recorded selection, and that an upgrade prefills its choices. The caller still needs a look so that --maintain reaches this function.